A GRBL user has no way to see where the burn lands on the machine's bed. They also cannot tell whether it fits the machine's travel ($130, $131). The job can only be placed by whole millimetres from the X and Y sliders. The settings should hold the machine's travel and a place in decimal millimetres, each within sensible bounds.

This header holds the GRBL ranges as SettingRange and SliderRange constants: acceleration, passes, jog feed and jog distance. Each constant gives a minimum, a maximum and a start value. GrblSettings and the output settings dialog read their defaults and field bounds from these constants. I need two more, one for the travel and one for the decimal place, so that those fields follow the same pattern. They should not be literals scattered across the dialog and the form. kGrblTravel runs from 1 to 10000 mm and starts at 400. That is a common diode laser's 400 x 400 mm, and the window draws it until a connected machine reports its own travel. A travel of zero makes no sense, so the minimum is 1. kGrblPlace runs from 0 to 10000 mm and starts at 0, matching the sliders' non-negative offsets.

Other code has to use these ranges. GrblSettings gets a travel, a place and a decimalPlace flag defaulting from the two starts. The dialog uses the minimums and maximums for its fields. SetMachineTravel clamps to kGrblTravel. A test should pin down that clamping: 0 and 1e9 must end up at kGrblTravel's minimum and maximum. It should also cover the captions for a travel and a decimal place, and check that the sliders stay as they are.